The small-body ephemeris maker (make_sbeph) has no test showing how it handles bad input. It should refuse an elements file it cannot integrate: an epoch outside the span of the planetary ephemeris, a short line, a non-elliptic orbit, or a file with no asteroid. It should also refuse a LAYOUT other than 1 or 2 and a FILE-ID longer than 12 characters. Each refusal needs a clear message on standard error, a nonzero exit status, and no output file left behind. A good run with a custom FILE-ID should produce a file that reads back correctly.

The existing SmallBodies tests open and read small-body ephemeris files, and one checks that both layouts read alike. Nothing drives the make_sbeph tool itself with inputs it should reject. The refusals are user-facing behaviour: the exit status, the text on standard error, and whether a partial output file is left on disk. So I want them pinned down in a test rather than just trusted. I'm assuming the tool already reports these cases, or is being changed alongside to report them. I'll need to check the tool's source for the exact wording and statuses before I trust the expected strings.

I'll write one table-driven test. Each case holds the elements text, the extra arguments (LAYOUT and FILE-ID), the expected status and a message fragment. I'll run the tool through testsupport::run_program and assert three things for every case: the status, that the fragment appears in stderr, and that the output path doesn't exist. A table keeps it compact, and SCOPED_TRACE names the failing case.

The statuses split into two groups. Bad data returns 1, and bad command-line arguments return 2.

For the epoch cases I'll build a Ceres line through a format string so only the epoch varies. The message for an epoch past the end is checked in full, including the planetary span JED 2436912.5 to 2473488.5. That span depends on kPleph, which is fine because the test is skipped when that file or the tool binary is missing. The second epoch case, 2436912.25, lies just before the start of the span and guards the lower bound. Because the fragment only needs to be contained in stderr, the other cases can check a distinctive substring instead of exact text.

The remaining data cases are:
- a short line, which should name its line number;
- e = 1.0786, which is not an ellipse;
- a comment-only file, which holds no asteroid.

The argument cases are a LAYOUT of 3 and "SB405-INTEG-X", which is 13 characters against a limit of 12. The "writes nothing" check matters most on the argument and data errors, because a half-written file could otherwise be picked up later.

Last comes a positive case: one body with epoch 2451545.0, layout 1, ID "MY-FILE". Stdout should report "1 bodies integrated, layout 1, file ID MY-FILE,". Reading the file back with open_sb should give an ID padded to 12 characters, n equal to 1, and sbeph_state().version equal to 1. This confirms that a FILE-ID shorter than 12 characters is padded with blanks, not rejected, and that the LAYOUT argument reaches the header.